When several workers share one project, two problems show up. The lockfile prune rewrites rivo.toml, rivo.lock and the shim folder while another process may be running `rivo add` on the same files, so edits can interleave and one side's changes get lost. Separately, the image cache always writes `<archive>.tmp` before publishing it, so two concurrent saves of the same image clobber each other's temporary file, and a crashed save leaves a stale temp behind for good. I want the prune serialized with the rivo command's own edits, and concurrent image saves kept from colliding.

Today prune_lockfile_to_session reads the session tools and the rivo home, checks for a TOML reader and then rewrites the project files without any coordination. The rivo command itself takes a project lock around its own edits of rivo.toml, rivo.lock and the shim folder. The prune ignores that lock, so a prune running alongside another worker's `rivo add` can read one state and write back another. The fix is to take the same exclusive file lock for the duration of the prune. A lock in my own process would not help, because the other party is a separate process.

I'll wrap this in a helper, lock_project_files. It joins the home with the shared lock name from the common flock header and opens an exclusive FileLock. The wait must not hold the GIL, so it runs under py::without_gil, with the abort callback passed into the lock options so a Python interrupt can still stop it. Waiting should be visible. The on_wait hook reacquires the GIL and logs at DEBUG under 30 seconds and at WARNING after that. If the file system cannot lock at all, the OsError becomes a warning with the strerror text, and the helper returns an empty lock so the prune still happens. Skipping the prune entirely on such systems seems worse than pruning unguarded. I only take the lock when the home directory exists; otherwise there is nothing to lock and no point creating the directory. The guard is a local object, so it is released when the function returns, on both the normal path and the exception path.

The image cache has the second race. save_image_to_cache builds tmp as the tar path plus ".tmp". Two saves of the same tool write the same temp file, and one process's remove_tmp can delete the other's partial output. Instead, each save gets its own temp name from prov::archive_temp_path. Before saving, prov::remove_stale_archive_temps clears leftovers older than twice kCacheDockerTimeout, each logged at DEBUG. Tying the age to the docker timeout means a save that could still be running is never swept away. I hand the temp name back to Python through os.fsdecode of the raw bytes, so non-UTF-8 paths survive.

Publishing becomes prov::publish_archive, which reports whether it actually placed the file. If another process already published the archive, I keep theirs and log at DEBUG rather than overwriting a good archive. That function and the temp helpers live in prov_core and still need writing or checking there, along with whether a losing save cleans up its own temp.

While I'm here, the places that used nb::cast<double> on Python timeouts and time.time() results switch to py::as_double. That covers probe and wait_for_docker's deadline arithmetic. It probably accepts ints and other numeric objects more leniently than a strict cast does.

Tests should pin down several things. A prune blocks while another process holds the project lock. It logs the wait, and it proceeds with only a warning when locking raises OsError. When the home directory is missing, no lock file is created. Two concurrent saves of the same image end with one valid archive and no stray temp files. A temp older than the threshold is removed on the next save, while a fresh one is left alone.